Handing a picture or file's bytes from Python to a byte-array property fails today. Only a list or tuple is accepted, so a bytes or bytearray object is refused with a type error, and callers have to turn the data into a list of ints first. That is slow and awkward for large images. Plain byte arrays should accept bytes, bytearray and other buffer objects directly.

Right now PyToArray refuses anything that is not a list or tuple. It snapshots the items with PySequence_Tuple and converts each element through the inner property. For a TArray<uint8> that holds a PNG or JPEG, this means the caller builds a list of Python ints, and each one then goes through a per-element conversion. Now that the image wrapper module decodes JPEG as well as PNG, these byte payloads will be common. Before the list check, I want to test whether the inner property is an FByteProperty with no enum and whether the value supports the buffer protocol. If both hold, I take the buffer with PyBUF_SIMPLE and copy it into the array's storage in one assign. Byte properties with an enum keep the element path, since their values mean enum entries and not raw data. I use the buffer protocol rather than special-casing PyBytes, so that bytearray, memoryview and similar objects work too.

Edge cases: the buffer length can exceed MAX_int32, and an array count cannot hold that. In that case I raise OverflowError naming the context and make sure PyBuffer_Release always runs. A failing PyObject_GetBuffer already sets a Python error, so I just return false. Tests should check that bytes and bytearray round-trip exactly, that an empty bytes gives an empty array, that a list still works, and that an enum byte array given bytes still falls to the type error.